Each run leaves a poster bitmap ("erdposter-PID-XXXXXX.bmp") behind in the temporary folder, one per process, and nothing ever deletes it. These files pile up over time. The poster should be removed when the process that made it ends, and the header of InspectFile should say so.

Today InspectFile asks for a poster only when the file has pictures. It writes a 163 x 112 bitmap into the temporary folder under a per-process name, "erdposter-PID-XXXXXX.bmp", taken at 0 s for asf/wmv and at 1 s otherwise, and hands the path back through posterPath. The comment promises only one file per process, and nothing says when it goes away. So every process that inspected a video leaves one stale bitmap behind. I want the file to live as long as its process and no longer, because the caller may still be showing the poster while it runs.

Deleting the file right after it is read would break a caller that holds on to the path. Removal at process exit matches the one-per-process naming. Probably the temporary-file creation should register the cleanup once, and repeated calls reuse the file. A crash can still leave a file behind. The INI builder handles that by sweeping files of ended processes, so that approach is worth weighing here too. A test should check that the bitmap exists during the run and is gone after a normal exit.